When every tab is closed (for example when a session ends and its database is about to be freed), the closed pages, including the about and what's-new pages, are only handed to deferred deletion. They can still be alive, and still reading that database's tables, after the database is gone. Closing all tabs from the main window should leave no closed page alive past that point.

Right now TFacadeForm's destructor hides its form and calls deleteLater on it, and TFacadeTabs::CloseAllTabs does the same for FAboutPage and FWhatsNewPage. Deletion therefore waits for the event loop. TMainForm::CloseAllTabs runs just before the session's database is torn down, so a page with a pending delete can outlive the tables it reads. Dropping deleteLater and deleting directly is risky, because a page may be closed from within its own handler. So I keep deleteLater and also remember each such page in a vector of QPointer<QWidget>. A separate step, FreePendingPages, then deletes whatever is still alive. Its header comment warns against calling it from such a page's handler.

The QPointer entries go null if Qt has already deleted the page, and deleting a null pointer is harmless. The facade form's destructor prunes null entries before it adds its own form, so the list does not keep growing. FreePendingPages swaps the list out before deleting. TMainForm::CloseAllTabs has to call it straight after closing the tabs. A test should check that after closing all tabs, no closed page survives.